Today, main-window commands are handed from one handler to the next by hand. The capture controller answers a chain of handle calls, and the application has its own command switch. Commands should instead reach their owners through one place. That way menu items, buttons and keys all behave alike, and their enabled state can follow who carries them out.

Right now CaptureController exposes handle(Command), which returns false when a command is not one of its own (record, snapshot, clipboard, motion detector, autostart, write movie info). Whoever receives Master::commandRequested has to call it and then fall through to the application's handleCommand. The test rig copies that chain by hand. Because the work is split this way, no single place knows which commands have an owner, so menu items and buttons cannot be enabled by that. The master is gaining a CommandDispatcher, reachable through commands(), where owners register their work. The controller will register its capture commands there when it is constructed, so handle() goes away and the class comment should say that it registers with the window's dispatcher.

Keeping handle() as a fallback would leave two routes, and the "unhandled" log would fire inconsistently. The application's connectSettingsCommands and handleCommand likewise turn into registrations. A test should check that constructing the controller is enough for dispatched capture commands to run. The rig should record commands through the dispatcher's dispatched signal. A command with no registered work, such as Device, should still be logged as unhandled.